When a clerk stores a fee line, the notice's revision is not carried forward. The notice header's later save, with its money total, then looks stale, or it overwrites another workstation's change. Lines stored over a notice already processed elsewhere should be refused and the editor left showing the lines as stored. The header should be stored over the revision the lines left.

Today each caller stores the line in editing itself: it calls storeFeeLine and then reopenOnLine. It throws away what storeFeeLine returns, and it passes the revision the lines read at through noticeOfLines. storeFeeLine is turning into a revision-checked store that returns the new revision and throws LinesNotStored when a changed line is stored after the notice has moved on. So the caller has to keep CurrentNoticeRevision up to date. I'm putting that into one helper, storeEditedLine, which stores, records the revision and reopens on the same line. It reopens in both cases, refusal or success, so the grid always shows the lines as stored. Then it rethrows. The editor and the scripted driver both call it instead of repeating the steps.

writeNoticeTotal edits the notice row, and that row still holds the revision it was read at. When the row is the notice the lines belong to, its stored revision has to become CurrentNoticeRevision. Otherwise the header save would be refused against the lines' own step. A test should pin down that a line store racing an approval made over the same read revision refuses exactly one of the two, and that the history states follow one another and end in the notice's.